The structuring code lives in the global namespace, and its headers are included by bare paths such as "structuring/RecipeStructurer.h". Names like TextLine, RecipeDraft, LanguageModel and the text helpers can collide with other libraries or with an app that links this code. I want the library to have one project-wide namespace and include prefix, with each area in its own sub-namespace, so callers write cuvo::structuring::RecipeStructurer::structure and include "cuvo/structuring/...". Behaviour must not change. The only difference is where names live and how headers are reached.

Today RecipeStructurer.cpp includes its headers by project-relative paths ("structuring/...", "platform/..."). It declares RecipeStructurer as a top-level namespace and uses unqualified types: TextLine, RecipeDraft, RecipeStep, LanguageModel. The Unicode and regex helpers sit under a flat `text` namespace, as in text::Regex, text::trimmed, text::characterCount and so on. Any of those names could clash with something in a consumer's codebase, and "platform/Text.h" is a generic enough include path to collide too. The fix is to give the whole library a root, cuvo, with sub-namespaces per area. That means structuring, document for TextLine, model for the recipe types, and platform for the system-facing pieces.

In this file I wrap the existing RecipeStructurer namespace in cuvo::structuring rather than turning RecipeStructurer into a class. Keeping it a namespace leaves every free function and constant, such as promptPrefix, textLimit and instructions, where callers expect it, apart from the new prefix. The anonymous namespace for stepNumberPattern and normalized stays nested inside it, and the closing braces get a matching comment for the outer namespace. Because this code now sits inside cuvo::structuring, I can refer to siblings relatively. That gives document::TextLine, model::RecipeDraft, model::RecipeStep and platform::LanguageModel, and GeneratedStep and RecipeTextParser stay unqualified because they share the structuring namespace.

The text helpers move from `text::` to platform::Text::, and Regex moves to platform::Regex. Text looks like a nested namespace or a class of static functions under platform; either way the calls read the same. I considered keeping a `text` alias to shrink the edit. But a parameter named `text` in the line-classification code already sits right beside the namespace there (hasCharacterPrefix takes `std::string_view text`), though lookup before `::` ignores variables, so a distinct qualified name removes that look-alike everywhere. Every call site changes mechanically: forEachCodePoint, lowercased, isAlphanumeric, fromCodePoint, characterPrefix, trimmed and characterCount. The regex pattern string itself must stay byte-for-byte identical.

The logic needs care only in that nothing shifts. The ingredient filter still requires the normalized key to appear in a source line whose character count is under 2 * keyLength + 8. Steps are still stripped of copied step numbers and dropped when empty. The try block and the early nullopt for a missing or unavailable model are untouched. Edge cases are the same ones as before: null model, empty key, and both ingredient and step lists empty.

Other files must move in lockstep. RecipeTextParser.cpp and the line-classification source need the same include prefix, the cuvo::structuring wrapper and platform::Regex/platform::Text qualification. The headers themselves must declare matching namespaces and likely move under a cuvo/ include directory. The build's include paths probably need adjusting so "cuvo/..." resolves. Any other callers, such as an app layer, also still need a look for unqualified uses.

Tests should pin down that behaviour is unchanged under the new names. The RecipeStructurer tests switch to `using namespace cuvo`, derive CannedModel from platform::LanguageModel, and call structuring::RecipeStructurer::structure. They should keep asserting the exact prompt text ("Recipe text:\nPancakes\n\nMix the flour and milk."), that instructions are passed through, and that an unavailable model is never called. That proves the move is purely a renaming.